The repeater panel copes badly when PCMAR.db is in poor shape. A field holding a value it cannot read, such as a word in a float field or "peut-être" in a boolean, can stop the panel from coming up. A file that is not a table, or a table another program holds locked, is reported only on stderr, which nobody on board sees. Problems with the table should appear on the panel window itself. Whatever can be read should still be used. The box should still be watched and its alarms should still reach alvo_exe. Missed writes should be stored once the table is free again.

Today the constructor of LiaisonBoitier wraps only the opening of PCMAR.db in a try. If that fails, it prints to stderr and leaves table_ empty. If the table opens, every field is read in one unguarded block: the relay names and dates, Ala1 to Ala4, Com, R1 and R2. A single as_float or as_boolean that throws on a bad value therefore escapes the constructor, and the panel probably never appears. ecrire_table cancels and prints to stderr on failure, returns nothing, and nobody sees the message.

I want reading to go field by field. Each read runs through a small lire() that catches and reports, so one bad value leaves the others intact. An Ala field that cannot be read leaves its stockees_ entry unset. The first reading of that input then differs from the stored state whatever it is, and it goes to alvo_exe. That is the right outcome: an unknown stored state must not swallow an alarm. If Com cannot be read, or the file does not open at all, the port stays at "COM0" until the user picks one, and the box is still polled.

Errors need a place on screen. I'll give the link an erreur() string and an erreur_changee signal, set both through signaler(), and keep the stderr line. TPCMAR gets a small red message label near the bottom, which shows the text and repeats it as a tooltip. A successful write clears the error. That means a read error stays on screen until the next successful write, which matches what the user needs to know.

A locked table is the subtle case. With another program inside BEGIN EXCLUSIVE, a write probably waits on the lock and then fails. If inputs are told and written one after another, that wait can hold back the next alarm. So every changed input is told first, and the table is written only afterwards. ecrire_table now returns whether the write succeeded. On failure, a flag (entrees_a_ecrire_) keeps the told states pending, and they are written at the box's next answer even if nothing has changed. No alarm is sent twice, because the states are already recorded as told. The paquet() handling has to change to follow this order, and I still need to check where it compares entrees_ to stockees_.

Tests should pin down three cases. First, a table with Ala1='abc' and R1='peut-être', set through the sqlite3 command-line program. The message must contain "PCMAR.db : lecture impossible", the port must open from Com, relay 2 must be on and relay 1 off, and relay name 3 must be "Guindeau". For I00002#, only {1,0} must be told. Afterwards the message must clear and the table must hold Ala1 0 and Ala2 1. Second, a file of garbage bytes. The message must say "ouverture impossible" and no port may open. Choosing COM5 must open it and poll, I00001# must give four alarms starting with {1,1}, and the file must stay byte for byte as it was.

Third, a real sqlite3 process holding BEGIN EXCLUSIVE, run through a small helper that waits for its echo before the test goes on. The alarm {2,1} must go out at once, the message must report "écriture impossible", and the window must stay visible. After the lock is released, sending the same input again must clear the message, add no alarm, and leave Ala2 at 1. The test file needs QProcess for this, and the sqlite3 tool has to be present on the test machine.